When an SFZ instrument names a sample that cannot be opened, the "Wrong Sample in SFZ file" warning is raised while the plugin instance is locked. On Linux this means X work happens while the render is held up, and on platforms where the box is modal the audio would wait until the user answers. The warning should still appear in the open editor as a real box, but the render must keep going while it is on screen. Clicking OK should close it. This needs a test on the X11 editor to guard it.

Today ReadSfz takes the instance mutex and keeps it for the whole read. It checks mReadingSfz, gathers each slot's SfzWarning flag, builds the absolute path, and calls ApplySfz with no warning list. So whatever happens to a missing region's warning happens inside that lock. The X11 editor's rule is that the instance mutex never waits on X, and the header says only X input and output under the editor mutex. A box made from inside the loader breaks that rule. On Windows, MessageBoxA under the lock would block the render until the user clicks. The host's route holds the mutex for its whole call, so having the loader merely drop the lock before showing the box is not enough.

My plan is to have ApplySfz collect the warnings into a vector and release the lock. Then hand the warnings to the editor through a small queue, PostMessageBox, that takes only its own mutex. The UI thread drains the queue after its timer tick with no instance mutex held, through ShowPostedMessages and a platform ShowPostedMessage. On X11 that is our own thread making the box window. Windows does the same whenever ShowMessageBox is called off the window's thread, and a yes/no question there is answered No. Some edge cases shape the queue. A message posted while the editor is closed waits for the next opening. Messages still waiting when the editor closes are dropped. A tick that arrives while a modal box is open shows nothing. The audio thread must never post, because posting allocates.

The X11 test writes a kit.sfz whose first region is gone.wav and whose second is a real good.wav. It drops the file on the sample view and waits until the state holds the good path. Then it finds the box by its exact title and renders a 64-frame block with processReplacing while the box is up, which proves the instance is free. To reach the OK button it needs the box's layout numbers from X11Tunables.h. It reads the box height from xdotool's geometry, takes the margin and half the button height off it, and clicks at half the box width. The test passes once the window with that title is gone.